Several source and test files in the rights-administration tool and its neighbours no longer match the project's automatic formatting. Some lines in the main form test, such as long German message strings and one-line helper functions, run past the column limit, and other spots use alignment that the formatter would lay out differently. Bring these files back in line with the formatter's output so that a formatting check passes and later edits produce clean, reviewable changes. Behaviour, strings and test expectations must stay exactly as they are.

In the main form test, the constant kApplyUser, the Contains helper and two assertions run past the column limit. The assertions are the QCOMPARE on the failed-logon message and the QVERIFY on the "file changed by another program" text. Contains is written as a single-line function body. kApplyGroup and several other lines already fit. The form source has the same overlong AskApplyUser question string and the same one-line Contains. Around them, the form sources and the FTP and report tests contain braced lists, lambdas and aligned trailing comments that the formatter would lay out in another way. Nothing here is a functional bug. The files have simply drifted from what the formatter produces.

I'll let the formatter decide every layout rather than hand-wrap lines to my own taste. A hand-picked style would only be undone by the next formatting run, and matching its output is the point. It breaks after the opening parenthesis of QStringLiteral, puts the Contains body on its own line, wraps the lambda passed to ShowLogonDlg, and packs the Side() initializer lists and the kSubjects and kAllgRights tables into aligned columns. I have to watch the string literals. The German texts, their umlauts and the "\r" separators must stay exactly as they are. A literal that was split into adjacent pieces, like the Mandant hint, may be re-indented but not merged or changed. Otherwise the test comparisons against the form's messages would quietly change.

No new test is needed. The existing suites should pass unchanged: the three-failure sign-in test checks message text and error type, and the save-conflict test checks the prefix, the cancel default and the untouched file. A clean formatter check over the touched files is what confirms the result. Other files the formatter flags probably need the same treatment.